The vectorised DSP code uses a loose "lanes" and "road" vocabulary: template parameters named Lanes, an EightLanes type, a "wide road", a LaneMath header, and a ZOLT_FOR_EACH_LANE_TYPE macro. It reads as jargon, and it does not say what the template parameter actually is. That parameter is the vector type that a memoryless curve shapes the oversampled frame with: either a stereo pair or a whole-frame vector in the AVX builds. I want the distortion stage and its modes to use names that say this directly. Behaviour, dispatch and the set of explicit instantiations must stay exactly as they are.

distortionStage is a template over the lane type. It switches on currentDistortionMode and passes that type to each memoryless mode: clip, console, fuzzMix, the three tubes, metal, fold, octaveFuzz and brokenValve. The modes with memory are called without a template argument. It then applies gainCompensation. Explicit instantiations come from ZOLT_FOR_EACH_LANE_TYPE through a local ZOLT_BUILD_DISTORTION_STAGE macro. The same pattern repeats in the mode definitions, the shapeAll helper and the per-sample loop in the processor. This is a naming-only pass. I rename the parameter to Vector and EightLanes to FrameVector, and swap the iteration macro for ZOLT_FOR_EACH_CURVE_VECTOR. The guard becomes ZOLT_HAS_FRAME_VECTOR, the headers move under a vectorised directory, and the namespaces become vectormath and curvekernels.

In this file the only substantive risk is the instantiation macro. It must expand to the same list of types the old one did: StereoPair always, plus FrameVector when the AVX guard is on. If it doesn't, the per-sample loop will hit missing symbols at link time. So the macro's definition in the shared header needs a look. Each mode's own instantiation block must also use the new macro, or one build will link and the other won't.

I'm keeping the explicit-instantiation approach rather than moving the template into a header. The split into separate translation units is probably there so the AVX build can compile these with different flags. A rename is not the place to change that. Mode numbering 0–14 and the default case stay as they are. Tests should build both the plain and the AVX configurations and check that every distortion mode renders the same output as before, sample for sample.